Some of the source still doesn't match the project's formatting rules. Long calls and argument lists are wrapped at a narrower width than the configured column limit. Access specifiers sit flush left. Headers are grouped in a different order than the formatter expects. Running the formatter therefore produces churn in unrelated edits. The code should be brought into line with the current style so that reformatting becomes a no-op, with no change in behaviour.

In this file, ChooseIcons assigns blueDot with the PickIcon call starting on the same line as the assignment, and its continuation aligned under the opening parenthesis. The Format argument list in TrackSummary breaks earlier than the column limit allows. Both are what the formatter reflows under its current settings. The first call is moved to its own line after the equals sign. The second is repacked so each line carries more arguments. No token changes: PickIcon gets the same host and paths, and Format still receives the start fields, the end fields and log.Interval() in the same order. The CR stripping and the returned summary stay as they are.

I'm taking the formatter's output rather than hand-tuning the breaks, because a tool-reproducible layout is the point. The same pass touches the other files. It indents public, protected and private by two spaces, puts a test file's own header first with system headers after gtest, and lays out one long placemark argument list one item per line. The existing tests for icons and the track summary cover behaviour. The real check is that the build and tests still pass, and that a fresh formatter run leaves everything untouched.